The Python module is about to expose the MathML writer, and callers can pass it any string, not just the engine's own math lines. The fuzz target exercises only the run path, so MathML output on arbitrary input is never checked. It should also require that any MathML written is valid UTF-8.

The fuzz target today runs the text through the engine three times. It checks that the two outcomes match, that an implied line end gives the same result as an explicit one, and that results are UTF-8 when the text was. The MathML writer is not touched. Once the companion module exposes display_mathml, which takes any Python str, that writer sees input the engine never produced. A non-UTF-8 result there would force the Python side to replace characters, which is the same fault the target already rejects for run results.

So after the existing checks I call mensurator::display_mathml on the same written string. It returns an optional: None stands for LaTeX the engine does not write, and that is fine. When it does return text, I check that text with is_utf8 and report any failure through contract_broken with a clear message. This needs the header and <optional> included, and a sentence in the file's opening comment describing the new contract.